Downloaded pack files and level files can contain an element with thousands of attributes, and today such a file goes straight to the XML parser, which spends a long time on it before anything looks at the content. Deep nesting is already refused before parsing; an element with far more attributes than any real game file should be refused the same way. That covers packs, maps and levels: a refused download counts as a failed file and is never stored or listed. Files with many ordinary elements must still load, and so must equals signs in values, text, comments or CDATA.

The loading path already refuses deeply nested text before the parser sees it. A cheap pre-scan, `xmlShape`, measures the text, and `parseXmlText` rejects it when the depth passes `kMaxXmlDepth`. Attributes have no such bound. An element carrying thousands of `name="value"` pairs is handed to TinyXML as it is, and the parser then works through every one of them. I want the same scan to also report the largest attribute count on any single element, and `parseXmlText` to refuse anything over a new `kMaxXmlAttributes`.

The bound has to be per element, not per file. A map with a hundred elements, each close to the limit, is a normal file and must still parse. So the scan keeps a count for the element it is inside, resets it at each new tag, and records the maximum. Counting every '=' sign would be simpler, but it would refuse long attribute values, text, comments and CDATA that happen to hold many equals signs. The scan has to know when it is inside a quoted value, a comment or a CDATA section, and skip those.

The hard part is that the scan has to read quotes and '<' the way TinyXML reads them, not at face value. If it does not, a crafted text can make the scan see nothing while the parser builds a huge element. I see several ways the two can disagree. A '>' inside a declaration's quoted value does not end the declaration. A tag the parser does not recognise, such as `< x='>`, holds a quote that opens nothing. Once UTF-8 is in effect, a lead byte like 0xC3 makes the parser step over the next byte, so a quote or '<' right after it is swallowed. Encoding detection also matters. There is the byte order mark, and there is a declaration that only shows up after the first element. Any of these can hide attributes or nesting from a naive scan, so the scan has to copy the parser's rules for each.

The same drift applies to depth. Nesting behind a swallowed quote has to be counted as well. The scan does not count a last, empty element, so its depth can be one below what the parser builds. The test allows that gap and no more.

For the tests, I first pin the boundary: exactly `kMaxXmlAttributes` passes and one more fails, both on the root and on a nested child. I also check the many-elements case and the equals-heavy case. For the tricky texts, each case is first parsed directly with TinyXML. The text is padded with `kXmlZeroPadding` zero bytes, whitespace condensing is off, and the encoding is unknown, to match how the real loader calls the parser. I then assert that the parser really does build an element over the attribute limit or a tree over the depth limit. That proves each trick is real and not a case the parser itself rejects. After that I assert that `xmlShape` reports at least as many attributes, and a depth within one, and that `parseXmlText` refuses the text.

Beyond this file, the downloader should treat a pack or map with thousands of attributes as a failed file. It should not be stored, should not be listed, and should not be left in the temp folder. The level loader should drop such a level, so no creatures load when the count is over the bound and they still load when it is exactly at it. Those checks probably belong in the downloader and level test suites.